When kelodesk is started with serving enabled on a computer that has not been set up, it goes ahead and starts serving anyway. It should instead refuse to start, print a clear message explaining that the computer is not set up, and exit with an error, so the problem is obvious rather than surfacing later.

Right now main parses argv, returns Usage() for unknown flags or when serve is false, and then goes straight into the qor namespace work, starting with host::ServiceLoop::InstallSignalHandlers(). Nothing checks whether the machine has been set up, so an unconfigured host starts the service loop and probably fails later in a less clear way. I want a guard placed after argument validation and before any signal handlers or windows exist. That way bad arguments still get usage text, and a not-set-up machine exits cleanly with status 1 before it touches host state.

I'll have the setup module build the message, and ask it for a single line keyed by "kelodesk", with an empty string meaning everything is fine. That keeps the wording in one place where other entry points can probably reuse it, instead of building text here. The line goes to stderr. A test should cover both cases: a set-up machine proceeds as before, and a machine that is not set up prints that line and returns 1 without reaching ServiceLoop.